The quick calculator windows do not follow a change of interface language. The "Results" group title is a fixed English string, so it never gets translated. The result titles, formulas and caption suffix taken from the window design are also never retranslated, so they stay in the language in use when the window opened. Switching language at runtime should relabel everything these windows show, the way the other calculator windows are being made to.

Today the constructor builds the results group with QStringLiteral("Results"), which hides the text from translation. It copies result_titles_, formulas_ and caption_suffix_ out of the QuickCalculatorDesign once, as plain QStrings. The window reacts to unitsChanged, which also switches the lower panel, but nothing refreshes those stored strings when the language changes. The fix is to wrap "Results" in tr() and add a languageChanged handler. The handler runs all four stored texts (both result titles, both formulas) through registry().retranslated() and then calls showResult(), which redraws the result. Redrawing through showResult() matches unitsChanged, which already ends with a showResult() call, so both paths refresh the same way. I do not re-read the design, because the window does not keep it.

The caption suffix needs care. It is stored with a leading " - " separator. I retranslate only the part after the first three characters and then prefix " - " again. Retranslating the whole string would probably miss the catalogue entry. This assumes every design's caption_suffix starts with exactly those three characters, and I should check the designs for that. The metric formula falls back to the imperial text when empty, and both slots get retranslated the same way. languageChanged also has to be declared in the header and wired to the registry's notification. A test should switch language and check that the group title, the result title, the formula and the caption all update, that the " - " prefix is kept, and that a later units switch still shows the translated text.